From Python there is no way to run the simplex optimisation of signal amplitudes that the model already supports. A script cannot flag signals for optimisation, cap the step count or stop time, run it, and get back the outcome, best score, evaluation count, resulting amplitudes and log. Scripts also cannot tell which ion group each stored ion came from, so per-group analysis of the store is impossible. Both should be exposed on the Python module. Users need to automate amplitude tuning and then inspect the flown ions by group without going through the GUI.

The Python module already exposes a `Model` with properties such as the ion store viewed as a structured array and `seed`. It also has study functions that repeat reset and fly. Nothing reaches the signal optimiser, so I am adding a module-level `optimize(model, *, signals, nsteps, stop_ms)`. It builds a `SignalOptimiser` around `model.sim` and a `StudyStop` observer. It fills `run`, `merit` and `simplex.settings` from the stored controls through `RunControlsFromStore`, `MeritSettingsFromStore` and `SimplexSettingsFromStore`. So the Python path uses the same settings a user saved with the model, and only the keyword overrides for step count and stop time differ. I am not inventing a separate parameter structure for Python. The model's own merit settings are the source of truth.

The `signals` argument lists slots to flag with `Optimize = true`, on top of signals already flagged in the model. Each slot must lie between 1 and `sim.Signals.Count()`, otherwise I raise `index_error` with "no signal %d". If nothing ends up flagged I throw a `MorvikError` telling the caller to pass signals. The simplex run can be long, so I release the GIL around `opt.Start()`. Afterwards, any failure captured by the observer is rethrown so it surfaces as a Python exception and is not swallowed. Then `model.Settle(true, "optimize")` brings the model back to a consistent state. The returned dict holds the outcome text, best value, evaluation count, the final amplitude per optimised slot, and the log. The docstring says the signals keep the best amplitudes. One thing I should still check is whether flagging `Optimize` on the signals permanently mutates the model. Here it does, and probably that is acceptable, since it matches how the GUI flags them.

For ion groups I add a read-only `ion_groups` property. It returns a fresh int32 array of length `TotalIons`, clamped at zero, that is zero-filled. Then, for each enabled group from 1 to `IonGroups.Count()`, it writes the group number into indices `FirstStoreIndex` through `LastStoreIndex`. Those indices are bounded by the array length and skip negatives, so an unset or stale index range cannot write out of bounds. It is a copy, not a view, because it is derived data and not store memory. Disabled groups leave zeros, and a later group overwrites an earlier one if their ranges overlap.

The new include of the optimiser header is needed for `SignalOptimiser`, `SimplexOutcomeText` and the settings helpers. The other pieces used, `StudyStop`, `RunControlsFromStore`, `FormatText` and `Model::Settle`, are probably already available from existing includes, but that needs a quick look. The Python stubs or wrapper docs may need the new function and property too.

Tests should pin these points down. An out-of-range slot raises IndexError. An empty selection on a model with no flagged signals raises an error. A small `nsteps` run returns a dict with all five keys, and the amplitudes in the dict match `Signals[slot].Amplitude` afterwards. `ion_groups` has length `TotalIons`, has zeros outside group ranges, and labels each group's range with its slot number.